Today the setting that names which configuration file to read can itself be set from inside a configuration file, so a committed file can point the reader at any other file. That key should come only from the `--config`/`-c` option, the environment, or its default. Every other key should still be read from the file as before.

`Store::GetString` resolves a key in this order. An option given on the command line wins first. Next comes the environment variable, used when `AutomaticEnv` is on and the value is not empty. Then comes the flattened `file_values_` entry, looked up under the lower-cased key. Last is the bound option's default. Nothing lets a key skip the file step, so a `config: file:` entry in the YAML beats the default path. I add a per-key opt-out that the root command sets for `kConfigFileKey` right after binding it.

I could drop such keys while `ReadConfigFile` flattens the file. That would only work if the opt-out were registered before the read, so I check at lookup time in `GetString` instead, and the order of calls no longer matters. Hard-coding the config key inside `Store` would tie a generic store to one caller, so I keep it general. The excluded keys go into a `std::set`, lower-cased like `file_values_`, so a key in any case still matches. The header needs `<set>`, and the `GetString` comment on precedence needs a note. The test should check three things: a file that sets `config.file` still yields the default, an unrelated key `x` is still read from that file, and the environment variable still overrides the default.